The scene renderer's main drawing routine is one long function that handles the onion skin, name labels, axes, bones, pivots and controls all inline, which makes it hard to read and change. It should be split into clear steps, with rendered output unchanged.

Today the render path in VU_SceneRenderer probably does everything in one body. It draws the onion skin from the nodes that overlayNodes(true) returns, and writes labels from overlayNodes(false) using the framed camera chain. Axes, bones, pivots and pick colours are drawn in the same place. The parts that need no member state can become free helpers in the source file's anonymous namespace: drawAxes, drawBones, drawPivots, drawControls and pickColour. The onion skin and labels cannot, because they read member state such as overlayNodes and the scene. So they become private members: drawOnion(painter, frame), and drawLabels(painter, chain, frame), which takes the chain so names land where the view frames them. In the header I only forward-declare VU_Painter rather than including its header.

Edge cases still need a look. The onion-off and no-overlay-node cases must draw nothing extra. The picking pass must keep drawing only pegs, in their pick colours, without onion or labels leaking in. A test should pin the images for the camera, top and side views, with onion and labels both on and off. They should match output from before the split, including the pick buffer.